After the about box is closed, it stays alive until the event loop deletes it. If the user asks for the about box again in that window, for example while a message box's loop is running, they get the dying box back instead of a new one. Each request after a close should open a fresh, working about box.

ShowAboutBox makes a new TfrmAboutCls only when openBox is null. Otherwise it brings the existing box forward. The box deletes itself once the event loop lets it, so between the close and the actual deletion openBox still points at it. A nested loop, such as a message box shown while the about box is open, probably stretches that window. A second request in that window finds a box that is on its way out and tries to show it again. I don't want to delete the box at once, because it may still be inside its own event handling.

Instead, I'll override closeEvent. It lets QWidget handle the event first and records closed_ only if the event was accepted, so an ignored close keeps the box reusable. I'll expose this as HasClosed() and have ShowAboutBox make a new box when openBox is null or has closed. The header comment needs to say a closed box is never shown again. A test should close the about box while a real message box is open, check that the message box stays open until it is answered, and flush deferred deletes after closing.